When SQLite makes the journal beside a database file held, its unix layer gives the journal the database's permission bits and owner. Every account that may write the archive can then write into that journal, including the super-journal name at its end. A journal left lying there is taken when its owner may write the database, whoever else may write the journal. Journals should be made for this account alone and carry only the database's group, bits and access list. A journal is taken only when no one but the database's writers may write it, and one naming a super-journal only by hand.

Today `openJournal` makes a fresh journal exclusively through the unix layer. The unix layer creates it with the database's mode and then calls fchmod and fchown based on whatever the database's name leads to. For a left journal, `takeable` checks three things: that it is a plain file with one link, that `mayWrite` says its owner may write the file held, and that `whyNotFinishable` finds nothing. It never asks who else may write the journal. `superJournalThere` always looks an absolute name up, so a name written at a journal's end by someone else decides how SQLite treats that journal.

The judgement of a left journal belongs in `leftjournal::judge`, which now reads the journal opened and can tell whether it names a super-journal. So I make `takeable` a thin call to it. The journal is taken only if `mayBeTaken()` holds, `whyNotFinishable` is empty, and it names no super-journal unless a `ByHand` scope is active. `ByHand` is a simple counter with a constructor, a destructor and `active()`. With it, `mayWrite` goes away. Its callers probably move to `leftjournal::requireTakeable`, and any other use of `ownjournal::mayWrite` still needs a look. `superJournalThere` answers "there" without looking unless by hand, so outside a by-hand scope a named super-journal counts as there unseen.

For making journals I could chmod the file after `xOpen` returns. But by then the unix layer has already opened the file with the database's bits and then run its own fchmod and fchown. So I hook its system-call table instead, through `xGetSystemCall` and `xSetSystemCall`, replacing open, fchmod and fchown. A thread_local record of the reach and the database descriptor, set by a scoped guard around the exclusive open, says which open is the journal. The guard matches only on O_CREAT and an exact path. The journal is opened 0600 and then given the database's group, bits and access list. The unix layer's own fchmod and fchown calls become no-ops while the guard lives. If the calls cannot be installed, making a guarded journal refuses with SQLITE_CANTOPEN rather than falling back to the old behaviour. Installation happens once, in `vfsName`'s registration.

The group needs care. Only root or a member of the database's group can fchown to it. When that fails, the journal keeps this account's group, so group write must go. With an access list present, the group bits of the mode are the mask, not the owning group's entry. So after `giveAccessList` I also clear write from the `ACL_GROUP_OBJ` entry. When the database has no list, giving the empty list should drop a default list inherited from the folder.

If any step fails, the open fails as well. The file is unlinked only while the name still leads to the same device and inode, and then the descriptor is closed. errno is kept, or set to EPERM if nothing set it. Since fchown failing is expected, it does not count as failure by itself.

Tests should pin down several cases:
- A journal made by a member of the database's group gets that group and the database's bits.
- One made by a non-member lacks group write in both the mode and the list.
- The database's access list is copied, and a folder default list is dropped when the database has none.
- A forced failure leaves no file and no open journal.
- `takeable` refuses a journal that another account may write even when its owner may write the database.
- A journal naming a super-journal is refused except within `ByHand`.
- `superJournalThere` reports true without looking outside `ByHand`.